When the Options dialog is open and the user picks a sound in the General page's sound radio group, the preview should play only on the dialog's own preview player. It must leave the main window's media and stream players alone. When the dialog is cancelled, the preview should stop. Otherwise previews disturb the main playback, and sound keeps playing after the dialog is dismissed.

The cancel test already builds the dialog with MakePreviewPlayer returning a FakePlayer. It checks that the main stream is not playing while the dialog is modal, but it never checks where a sound preview goes. I want the test to keep hold of the player the factory returns, so it can assert that TForm3's MediaPlayer3 is that same object. That ties the dialog to the injected player, not to some player borrowed from the main form. I probably also need to check that TForm3 gets its preview player from this factory, and that the radio-group click handler routes to MediaPlayer3.

In the test, I snapshot the main media and stream call logs and then click item 12 of bsSkinRadioGroup5. I assert that the preview logged exactly one "play" of gongxi.wav and that neither main log changed. Comparing whole call lists, not just isPlaying, catches stray stop or load calls on the main players. After clicking bsSkinXFormButton2 (cancel), the preview must no longer be playing. That means the cancel path, or dialog teardown, has to stop MediaPlayer3. It has to do so before the fixture rereads the file, and the preview object must still be valid when the test checks it.